The progress window shown during an upload or backup has no button to stop the job. The only way out is the title bar's close box, and some desktops do not draw one, or draw no title bar at all. On such a desktop the user has no way to stop a job from the window. The window needs a visible Cancel button. It should be disabled while blocks are being written, since the job cannot be stopped then. When stopping a backup-only job would throw away the blocks already read, the user should be asked Yes/No first, with No as the default answer.

Today frmUploadStatus is a fixed-size dialog holding a status line, a progress bar and a rate label. Its closeEvent accepts a close made by the program itself. It refuses a close while uploadInProgress is set, calling busyBox instead. Any other close sets jobCancel and accepts. The close box is the only trigger for that path, so the job cannot be stopped from the window where no close box is drawn. I mean to add a Cancel button near the bottom-right corner and grow the window from 1005 to 1500 twips to make room. The button's clicked signal goes straight to close(). That way the button and the close box share one path through closeEvent and the cancel rules live in one place.

The button should show its state, not only refuse when clicked. A small Programming() helper reads the uploadInProgress flag, and RefreshCancel() disables the button during programming, with a tooltip saying why. I call RefreshCancel() in the constructor. The tests expect the button to grey out after a progress update once uploading turns true, so the setters that show the job's state probably need to call RefreshCancel() as well. I still need to check those setters. I set autoDefault off so that Return in the dialog does not cancel.

For the question, ProgressWindowFlags gains stopQuestion and stopTitle. The caller fills them only when in.doBackup && in.backupOnly, because a stopped backup leaves no file and the blocks read so far are lost. An empty stopQuestion keeps the current behaviour: set jobCancel and accept. With a question, closeEvent ignores the event and calls AskToStop(). I could use QMessageBox::question() with a nested event loop, but the job keeps running and may call CloseProgressWindow while the box is up. Closing the window from under a nested exec is messy, and the job must never wait on the window. So I build a window-modal QMessageBox parented to the window with WA_DeleteOnClose, open it with open(), and act in its finished handler. Because the box is parented to the window, the job's own close takes the question with it. The box's default is No, so Return keeps the work.

Edge cases. A second click while the box is open must not stack another box, so a QPointer-style question_ member guards that. Programming may start while the question is open. A late Yes must then stop nothing: the handler checks Programming() again and calls busyBox instead. On Yes, Stop() sets jobCancel, marks stopping_ and calls close(). closeEvent accepts when stopping_ is set, so it does not ask again. No simply returns.

The question and the answer should go to the program log, as other message boxes do. The window has no Program reference, so the constructor takes a log callback. Whoever builds frmUploadStatus, probably QtUi::OpenProgressWindow, has to pass one. The header needs the new members, and the comment on ProgressWindowFlags should describe the Cancel button and the question.

Tests should pin down several things. The button exists, reads "Cancel" and is enabled. Clicking it opens the question with the given text and No as the default. No leaves jobCancel false and the window open. The close box asks the same question, and Yes sets jobCancel and closes the window. A Yes given after programming began calls busyBox once and cancels nothing. The job's own close while the question is open closes both and cancels nothing.